Changing the wallpaper feels slow on desktops that take the picture's pixels straight away. Before they are told anything, the whole bitmap is copied into the store, so the visible change waits on that copy. Such a desktop should show the new picture from the user's own file as soon as it is known to be a valid bitmap, with the copy into the store made afterwards. A picture that is not a bitmap, or a store folder that cannot be made, should still leave the desktop untouched. If the copy fails after the picture is shown, the call must still report the failure.

Right now `ChangeWallpaper` calls `StartCopy` right after choosing the desktop. That one function resolves `StoreFolder`, opens the path with O_NONBLOCK so a FIFO cannot stall us, and requires a regular file via `fstat`. It then clears O_NONBLOCK, checks `IsBitmapFile`, runs `MakeFolders`, makes a temporary with `mkostemp`, streams the whole file in with `CopyAll` and sets mode 0600. Only after all of that does a desktop without `keeps_path` get `TellDesktop` on `copy.temporary`. `FinishCopy` follows, and then a path-keeping desktop is told the stored name. The comment claims the immediate desktop "waits for no disk" because it reads the copy from the page cache. It still waits for every byte to be written into the temporary, though, and for a large bitmap that is the delay people see.

The fix is to tell the immediate desktop about the caller's own `path` before any copying starts. To do that I need validation separated from copying. I'll pull the open, `fstat`, flag clearing and `IsBitmapFile` steps into their own function that fills a `FileDescriptor` the caller owns. `StartCopy` then shrinks to writing from an already-open descriptor into a temporary in `copy->folder`. Resolving the folder and calling `MakeFolders` move up into `ChangeWallpaper`, so the order there reads plainly: find the folder, open and check the picture, make the folders, tell the immediate desktop, then copy and finish, then tell a path-keeping desktop.

Other orderings are possible, but I don't want them. Telling the desktop before validation would let a non-bitmap, or a FIFO, reach the setter. Telling it after `MakeFolders` but before the copy is the point where every cheap failure is already ruled out: no folder, unreadable file, wrong format, folders that cannot be created. What remains is `mkostemp`, `CopyAll`, `fchmod` and `FinishCopy`. If one of those fails, the desktop has already changed, yet the call returns FALSE and `KeepShownCopies` is never reached. The next change simply tries again. The comment above `ChangeWallpaper` should say exactly that, in place of the page-cache claim. For `keeps_path` desktops nothing moves; they still learn the stored name only once it is safely in place.

One edge case is that the setter now reads the file by name, while we validated through our descriptor. If the file is replaced between the check and the tell, the setter sees whatever is there at that moment. Its own handling of a bad file probably covers that, but it still needs a look. The copy also still reads from the same descriptor after `IsBitmapFile`, exactly as before. So whatever rewinding `CopyAll` or the check relies on is unchanged.

The X server setter, the one that takes pixels at once, changes alongside this. It now syncs after `DrawPixmap`, so a pixmap the server could not make is caught before the root is pointed at it. It also kills the previously retained setter client only after the new properties and background are in place, keeping `x_failed` as it was across that kill. That fits the new order: the first thing the user sees is the new picture, and no gap is left behind it.

A test should pin down several things. An immediate desktop is handed the caller's path, not a name in the store. A non-bitmap, a FIFO or a missing file tells no desktop and leaves no temporary behind. A store folder that `MakeFolders` cannot create also tells nothing. A copy failure after telling returns FALSE without calling `KeepShownCopies`. A `keeps_path` desktop is still told the stored name only after `FinishCopy` succeeds.